The loader's public interface still exposes three ERP readers (companies, agents by company, warehouses) that are just one-line wrappers over the context's server read. Drop them from the public surface, while keeping the warehouses step reading the same ERP query it reads today.

Right now AbrirEmpresas_SERVIDOR, AbrirAgentes_SERVIDOR and AbrirAlmacenes_SERVIDOR are public members that forward to ctx_.leerServidor with kEmpresasServidor, kAgentesServidor (bound to IdEmpresa), or one of the two warehouse queries. Meanwhile cargarAlmacenes picks its warehouse query on its own with the same policy_.warehouseTruckColumn ternary and passes it to ctx_.readSource. So the choice between kAlmacenesServidorCamion and kAlmacenesServidor is written twice, and these public readers widen the class for no reason the steps need.

I'll delete the three readers. I'll keep the one piece of logic worth keeping, the warehouse query choice, as a private const helper that returns the query text, and have cargarAlmacenes call it. Returning the query instead of rows fits readSource, which takes the query itself. Before deleting, I need to search tests and other callers for uses of the three public names. A test should check that warehouses read the camión query exactly when warehouseTruckColumn is set.